The program links libcurl directly, so on a machine without a usable libcurl it does not start at all; the dynamic loader refuses it before any of our code runs. That is the wrong failure for a feature only some commands use. The program should start normally whether or not libcurl is present. Only HTTP requests should fail when it is missing, returning a clear error that says why, and that failure should be logged. When libcurl is present, requests should behave exactly as they do now.

Today the HTTP client includes curl/curl.h and calls libcurl by symbol everywhere. Those calls include curl_url and its helpers in parse_url, curl_easy_* and curl_multi_* in perform, curl_slist_* for headers, curl_easy_strerror in transport_cause, and the cleanups in the three deleter structs. The HttpClient constructor also runs global_init, a std::call_once around curl_global_init. Every one of those references becomes a hard link-time dependency, so libcurl must be present for the executable to load, even if no request is ever sent.

The fix is to resolve libcurl at runtime and reach it through a table of function pointers. The surrounding work points the same way: the secret store is moving from compiled-in libsecret to a loaded keyring module. Inside this file I add a small accessor, curl(), that dereferences the loaded API, and I route every call through it. The curl types and constants (CURLU, CURLUcode, CURLOPT_*, curl_off_t, CURLMsg) are still needed at compile time. The new header must supply them, most likely by including curl's headers for declarations only, so nothing links.

I check for a missing library in one place, at the top of HttpClient::send. If the library did not load, it logs a startup event in the form "http <method> failed: <load error>" and returns fail with the same load error. I keep curl() itself unchecked because parse_url, perform, transport_cause and the deleters are all meant to run only after send has passed that check, and a comment on curl() records that assumption. Checking at every call site would scatter handling for a condition that, once send has passed, cannot occur. Failing in the constructor is the other option, but it would make merely creating a client an error. Callers that never send should not pay for that.

global_init leaves the constructor, because calling curl_global_init there would need the library before we know it loaded. I need to confirm that the loader calls the global init exactly once and is thread-safe, as the call_once did. I also have to verify that nothing reaches parse_url or the curl-backed helpers outside send, for example while a request is being built. If something does, curl() would dereference a null API, and that path needs its own check. The deleters are fine on the failure path because unique_ptr never calls its deleter on a null pointer. They are only non-null once easy_init, multi_init or slist_append has succeeded through the loaded API.

easy_setopt and easy_getinfo are variadic in libcurl, so the pointers in the table must keep the variadic signatures. The long casts and curl_off_t casts already at the call sites stay as they are, and that matters more now than with the direct calls. Beyond this file, the build must stop linking libcurl while keeping its headers available. The loader needs to know which shared-object names to try. Any other direct curl_* users in the project need the same treatment, which I still have to look for.

Tests should cover both sides. With the library made unavailable, for instance by forcing the load to fail, constructing an HttpClient must succeed, and send must return a failure whose text equals the loader's error. The startup log line should be written, and nothing should crash. With the library available, existing request tests must pass unchanged, covering headers, bodies, redirects, cancellation and error texts from easy_strerror. Concurrent first sends from several threads should initialise libcurl exactly once.